The topology file layout header sits under the planets module, so test and tooling code has to reach into a feature module just to get the file format limits. Shared data definitions should live in one neutral place, and every include should say what it is needed for.

This toolkit file builds topology and database bytes. For the TOPO layout and limits it pulls in "planets/topology_format.h", and it includes "platform/bytes.h", whose comment lists append_u16, append_u32 and append_f64. Across the project, shared definitions are probably moving into a store area: palette, prompt, records, surface and topology_format. Other files are already switching from broad module headers such as images, shell and render to these narrower ones. Once the planets copy is gone, this file would no longer build, so it has to point at "store/topology_format.h". I keep the include rather than copying the constants locally, because the file format limits must match the reader exactly.

While doing this, I reorder the includes alphabetically. I rewrite the "Required for" comments to name the symbols actually used, MAP_MAX_HEIGHT, MAP_MAX_WIDTH and MAX_TOPOLOGY_RECORDS, and I list the bytes helpers in sorted order. I also drop a stray doubled blank line before check_topology. Nothing about behaviour changes. The test is simply that the toolkit and the tests using it still compile and pass with the header in its new place.